In the history listing, an unfinished save that has no restore point, or an entry with no file names, is marked with a bare "-". That is cryptic next to the Japanese labels used elsewhere in the output. These empty cells should show the same "(なし)" placeholder the tool uses for empty values, so users can read the listing easily.

Right now History builds the point-name column as "@-N" for finished rows and a literal "-" for unfinished ones. When it prints each row, it writes the comma-joined file names, or "-" if there are none. Both are hardcoded dashes. The tests now expect "(なし)" in those cells, both for an unreadable entry with no files and for the crashed, unfinished save. NoValue() is probably the shared placeholder for exactly this case, so I'll use it in both places rather than typing another literal. That keeps the wording in one spot if it ever changes. Because it likely returns a string_view or a const char*, I'll wrap it in std::string so the conditional expressions produce a std::string on both branches.

The JSON output builds its own fields and should not be affected here, but it still needs a look. The time column keeps printing row.time unchanged, so it stays empty for unreadable entries. Tests should pin the exact tab-separated lines for both the unfinished-entry case and the unreadable-entry case. Any typed-output fixture files that contain "-" placeholders may also need updating.